The set of supported audio extensions is written out separately in several places: the player's extension check, the instant list's own wrapper, the open-file dialog filter, and two user messages. Adding or dropping a format means editing every copy, and they can drift apart. There should be one authoritative list that everything uses.

Today the instant import code has its own `isInstantAudioFile`, which only forwards to `isSupportedAudioFile` from AudioPath. That function holds a sixteen-entry array and compares extensions case-insensitively. The file dialog carries a hand-written filter string with its own order, and the editor and job texts spell the list out yet again. The source of the drift is simply that the list lives as text in each place. I plan to move the extensions and the matching function into one AudioExtensions header. It will also build the dialog filter and the comma-joined display text. Because the dialog and message wording then come from a single table, they cannot diverge.

In this file, the instant wrapper goes away. `audioFilesOfFolder` and the dropped-file path call `isSupportedAudioFile` directly, and the new header is included. The declaration comes out of InstantImport.h.

The tests switch to the shared function. They must still accept mixed-case extensions like ".FLAC" and ".Wv", including a path whose folder name contains a dot. They must reject names without an extension even when the folder is called "mp3", and reject non-audio names like "cover.jpg".